Today every finished computation writes each trip's track coordinate text up front, even for trips no client ever opens. A long trip's text runs to tens of megabytes. The text should be built only when a client first asks for it, then reused by every client.

Right now `ComputationWorker::compute` fills `result->trackTexts` for every trip as soon as the trips are in, and `ClientSession::read` serves TrackCrdsString from that vector. When `tripIndex_` is past its size, `read` calls `trackCoordinatesWire` afresh on every read. So the cost is paid eagerly for all trips and held for the life of the result. A track is drawn as two sets of one text, so a client reads the same text more than once, and the fallback path rebuilds it each time. I want a lazy cache on `ComputedResult` itself: build on first read, keep it for all sessions. I am not adding a per-session cache, because that would duplicate tens of megabytes per client.

The result is shared and const across sessions, so the cache needs `mutable` members and a mutex. `QLatin1StringView` returns a view into the cached bytes, so entries must not move. Node references in `std::unordered_map` stay valid as it grows, which is why I am using it rather than a vector. `currentTrip()` still has to run first so that an out-of-range trip number is refused before any text is indexed. The worker's precompute loop and the `trackTexts.clear()` in its catch block go away. A test should pin down that two reads return identical text, and that concurrent reads of one trip agree. It should also check that an out-of-range trip number is still refused.